Each CLI command (export, new, list, read, import, users) receives the database argument as a raw string. Each one then decides for itself whether it is a file, a server address or a data source, and each turns it into an absolute path, a native name or a display name in its own way. That is repeated work, and the answer can differ between commands. The command line should interpret the database argument once, and every command should get that single interpretation. The messages and the files each command opens should then agree.

Right now main hands args.at(1), or args.at(2) for import, straight to RunExportCommand, RunNew, RunList, RunReadCommand and RunImportCommand. Inside, each one calls AbsoluteFileName, ShownFileName or EncodeFileName on the text. The overwrite check even parses the string more than twice in findOver: once to test IsFile, and once more for each companion to get Path for inputNames. Knowing whether the argument is a file is spread around, and AbsoluteFileName itself has to call Location::Parse just to skip server addresses.

I'll make main call Location::Parse at the boundary and pass a Location onward. For new and list I parse into one local and use it for both branches. For import, only the target becomes a Location. The Access path stays a QString because it is always a file. The callees then switch over. RunNew and RunList hand the Location straight to CZq6Doc. The import command uses target.Text() for ImportAccessFile and target.Shown() for its message. The overwrite helpers take a Location and use NativeName, Shown and Path. The users command parses once and reuses that value for the stream check and for OnOpenDocument. The header for new and list has to include location.h in place of QStringList, and main needs that include as well.

I prefer this to keeping strings and adding more helpers, because a parsed Location already carries its native bytes and its display form. Edge cases: server addresses must still skip the file-overlap check, and relative file names must still resolve against the working directory. Tests should cover those two cases, and should check that the new and list commands still accept a relative path.